The sound list is tied to the window. It takes a window handle and writes the "Total Blocks" figure into a window field, and what a gathering could not add comes out as a box. Because of this, the command-line sender has to fake a console window and pick field text and boxes back out of it. The list should instead report its running total and its "could not add" notices in plain terms to whichever front end shows it, window or console. It should also work with no front end attached at all.

Today SoundList holds a WindowPort pointer, and refresh_total formats selected_blocks plus current_remaining as "%4d" into the window. The rest of the list reaches the front end only through that window and its ListPort rows. The sequencer is moving from the window's timer and messages to a Clock and a DownloadListener, and the CLI session is dropping its console window. So the list must stop depending on WindowPort too, or the console window stays just for this one class.

I'll give the list a small listener interface with two calls. total_changed carries the total as an int and leaves formatting to the receiver. not_added carries a Notice and fires once when a gathering ends, for what that gathering could not add. Both get empty default bodies, so a listener overrides only what it cares about. I keep the reference as a nullable pointer that defaults to nullptr, and add set_listener. That way the list can be built before its front end exists, which is how the CLI session wires itself in wire(), and tests can build a list with no listener. Every call site has to check for null. I make the constructor explicit now that one argument is enough.

Elsewhere, the gather code needs to gather its failures and tell not_added once. The window front end needs its own listener that writes the field and shows the box. The CLI's SendSession implements not_added as a progress line. The header's include moves from window_port.h to notice.h. Tests should check that the total equals selected_blocks plus current_remaining after selecting and removing rows, that one gathering with several failures gives exactly one notice, and that nothing breaks with no listener.